A GIF whose first picture's data is cut short should still show as far as it goes, but today that is not dependable. The bytes handed to the decoder simply stop where the file stops, with the trailer tacked on. The decoder then reads the trailer as block data, or runs off the end of its input. Past the end it reads a block of 2^32 - 1 bytes into one of 256. Truncated GIFs, from partial downloads or the fuzz corpus, should decode to a partial picture every time. The decoder should never read beyond what it is given.

Right now ProbeGif checks the LZW code size, then walks the data sub-blocks with SkipSubBlocks. If the walk fails it takes the end of the input as the end, and stores the result in layout.end. PreparedForDecoder copies bytes up to layout.end and rewrites the version to 87a, so only the first picture is read. It then appends the trailer. For a complete picture that is fine. For a truncated one, the copy ends partway through a sub-block, or right after a length byte, and no zero-length terminator follows. The decoder keeps asking for block bytes it was never given. The trailer byte gets swallowed as data, and past the input the length it reads is garbage.

I want the decoder's input to always be a well-formed sequence of blocks. So the probe should only record where the data blocks begin. I'll store that in layout.raster, whose comment already describes a PNM offset, and drop the end field. PreparedForDecoder then rebuilds the blocks itself. It walks each length byte and copies whatever bytes of that block are present. It fills the rest of a short block with zeros, and stops at a zero length or at the end of the input. It then always appends a zero terminator before the trailer.

I could keep SkipSubBlocks in the probe and merely pad afterwards, but the probe's job is deciding whether the format is acceptable. Completing the data belongs with the other decoder-facing fixes in PreparedForDecoder. It also holds the full byte string. I should check whether SkipSubBlocks still has other callers once the GIF probe stops using it.

Edge cases:
- A file ending right after the code size byte yields just a terminator.
- A final length byte with no data after it gives a block of that many zeros.
- A complete picture comes out unchanged apart from the version, since its own terminator ends the loop and one terminator is then written.

Tests should cover a GIF cut mid-block, one cut right after a length byte, and one missing its terminator. All three should decode without error to the full canvas size. An intact GIF should still decode as before.